Numbers placed in text boxes for the user to read or edit come out in the table form: a leading blank for positives, no zero before a leading point, and always a "." as separator. They should look like plain typed numbers ("264", "0.5", "-40") using the locale's decimal separator.

Today a float turns into text through Str(float), which calls StrFloating with 7 digits. Judging from Str(int32_t), a positive value gets a leading blank so that columns line up. From the comment I am about to write, Str also drops the zero before the point, so it writes ".5". That suits table rows, but a text box would then show " .5", and in a comma locale the "." is wrong. I want a separate float formatter, CStr, declared next to Str in the header. It reuses Str's shortest digits, strips the one leading blank, swaps the point for localeSeparator, and inserts a "0" when the point is first or right after a minus sign. If there is no point, the text comes back as it is.

I considered changing Str itself. But its table form is probably relied on elsewhere, so a separate function is the smaller risk. The test should run under both separators, '.' and ','. It should cover an integer such as 264 and a negative integer such as -40, which must stay free of any separator. It should also cover 265.5, 0.5, -0.25 and 0.1, to check the zero insertion and that 0.1 comes out shortest.